The CLI and the main window each work out the source address towards a trace target with their own copy of the same logic. If the two copies drift, the front ends could report different source addresses for the same target. The logic should live once in the networking code, and both front ends should use it.

Today the CLI has a local helper, sourceTowards. It parses the target text with textToAddress, skips an empty target, asks sourceAddressTowards for the route's source, and returns that address as text, or an empty string when there is no address or no route. factsOf stores the result in facts.source. MainWindow::command1Click does the same thing inline for text3_. The duplication is the whole issue. Nothing is broken, but the two copies can drift.

I'll move the helper next to sourceAddressTowards as sourceTextTowards, declare it in that header with a comment, and have both callers use it. Keeping the empty-target check and the empty-string result preserves behaviour for unresolvable targets. I'm deliberately not returning an optional, because both callers just assign the text. A test should pin down that an empty string or an unparsable target yields an empty result. It should also check that a literal address with a route yields the same text that sourceAddressTowards gives.